Compile errors in procedure files cite a line number "(comment lines not counted)", but blank lines are skipped in that count too. A file with a comment, a statement, a blank line and a stray ENDIF reports line 2, which the wording does not explain. The messages should say that both blank and comment lines are left out, so users can find the faulty line.

The compiler's diagnostic strings (kLabelMissing, kCloserAlone, kOpenerAlone, kTooDeep, kTooManyLabels, kTooManyFunctions) all add "(comment lines not counted)" after the number. That number is the statement number, not the physical line. The existing test with "; note", "A=1", a blank line and "ENDIF" expects line 2, so blank lines are clearly skipped as well. The count is right but the explanation is incomplete. I could make the count use physical line numbers instead, but that changes behaviour that tests and probably the runtime rely on. Fixing the wording is the smaller change and tells the truth about what is counted. kTooManyStatements gives no line, so it stays as it is.

I'll reword every one of these messages to "(blank and comment lines not counted)" and keep the text the same in each. I'll rewrap the long literals so they still fit the line length. There is a runtime message, "Line N (... not counted):", which is probably built somewhere else and needs the same wording. Reporting should match between compile and run time, so I need to track that one down. The compiler and procedure tests that check these strings need their expected text updated. The blank-line case should stay, because it is what shows that blank lines really are skipped.